The locale-info test claims that GetLocaleInfoA never writes past the buffer, yet it only checks the first five bytes and the length. A stray write after the NUL would go unnoticed. The test should prove that the bytes after the returned length are left untouched.

Today the test fills a 16-byte string with 'x' and calls GetLocaleInfoA for locale 1049 and LOCALE_IDEFAULTANSICODEPAGE. It expects a return of 5 and then compares only buffer.substr(0, 5) against "1251" plus a NUL. It also checks that the size is still 16. The size check adds almost nothing, because writing through the buffer cannot resize the std::string. Bytes 5 through 15 are never inspected, so an implementation that zero-fills or pads the tail would still pass. That contradicts the test's own name.

I'll replace both assertions with one comparison of the whole buffer against "1251\0" followed by eleven 'x' characters. That checks the written prefix, the terminating NUL, the untouched tail and the length at once. The tiny-buffer half already compares the whole string against "xxx", so both cases end up held to the same standard. No production code needs to change for this.